The sample-data crop test builds its own copy of the sample model home by hand: it copies the data tree, creates the run directories, writes inputs in a second home and copies them over, and changes directory itself. Other tests against the sample data need the same setup, and each copy can drift. The test should get a sample-data home and run it in a few lines. It also lets water-limited storage-organ yield exceed potential yield by 5%. That is physically wrong: water limitation can only reduce yield, and the check should say so.

Today EveryCropRunsOnTheSampleData makes a TTempDir and copies Data into it recursively. It creates "runio" and "output", fills a separate TModelHome only for its input writer, and copies four files out of that home: the timer, site, runopt and rerun files. It then calls InvalidateDirCache, moves into "bin" under a TCurrentDirGuard and calls RunModel with an ostringstream log. Every test that wants the sample data has to repeat this. I want TModelHome itself to be able to start from the sample data, so the test constructs it that way, sets only four Timer keys, and calls H.Run with a string log. The new published-ranges test can use the same home.

The loop now sets only CRFILE, INYEAR, IDSOW and ISDAY. It no longer sets CLFILE "NLD1.", ISYR 1980 or SOFILE 'LOAM.SOL'. I still need to check what the sample-data home writes for those by default. If the defaults differ, the crop runs use other weather, other years or another soil than before. The thresholds should still hold, but I want that to be deliberate. The winter/spring switch for sowing day and water-balance start stays as it is.

The bound `Y.Wat.TWSO <= Y.Pot.TWSO * 1.05` gave water-limited yield 5% room above potential. That slack probably hid a model fault; the change to the soil test, where the dry year now fails on both soils, points to a model change. The bound becomes a plain `<=`, which pins down that water stress never raises yield. Potential TWSO above 3000 and TAGP above TWSO stay as they are. So does the requirement that the water balance closes within 1e-9 for every year of every crop.